When a collision callback runs, the broad-phase index re-places the two entities involved by looking them up by ID. The collision visit, and the hit system's visit too, already know exactly which index entries those two are: the visiting member's position in the snapshot and the candidate it just met. Going through the ID means a search on every callback, and the lookup may land on an entry other than the one being walked. I want each callback to update the very entries the visit holds for both entities. Re-placement must stay correct when a callback moves, removes or adds entities.

Right now `CollisionSystem::visit` takes only the entity and the pass. After each callback, `after(b)` notes both IDs in the change log and calls `pass.index.refresh(pass.log, *this)`. The index then resolves every logged ID through `find` and re-places what it finds. So the two entities the visit holds directly, `a` and `b`, are re-found by ID every time, even though the visit already knows where they sit in the index. `a` is the i-th member of the snapshot the pass was built from, and `b` is the k-th result of the last `candidates()` call. An ID search costs time, and it can resolve to a different entry than the one the walk holds. The index already holds entries for entities that join mid-visit, keyed by ID.

I'll pass the member index into `visit`, so its signature becomes `visit(Entity&, std::size_t, Pass&)`. The update loops then count by index instead of using range-for. Inside `visit`, the candidate loop counter becomes `k` so it doesn't shadow `i`. I read `b`'s entry with `candidateEntry(k)` before either callback fires. That timing matters: after a call, `candidates()` runs again and rewrites the found list, and `k` is reset to start over. `after` then hands both entries to `refresh`, which places them directly and drops their IDs from the touched set, so neither is placed twice. Any other entity the callback logged still goes through the ID path.

An alternative would be to keep the ID path and make `find` faster. That still pays one lookup per call and still relies on an ID naming the right entry, so I'm not taking it. `HitSystem::visit` already receives its member index and follows the same refresh pattern, so it gets the same treatment. The header has to expose `NONE` publicly, along with the new accessors.

One edge case to watch: an entity that joins mid-visit should be placed as a member only if the system actually counts it as one. Placement should check membership, not just whether the entity exists. Tests should cover several cases. A callback that moves both `a` and `b` should leave both correctly placed for the next query. A callback that removes `b` should drop its entry from membership. A callback that adds a non-member entity should not leave it findable as a member. The nested pass started while one is already running needs the same coverage.